Parsing real numbers from model files is slower than it needs to be. Every value goes through the general rounding path, which builds a short text and hands it to the library. That holds even for the short mantissas with small exponents that make up most of a model file. I want the common short values parsed faster, with results that stay bit-for-bit correctly rounded, ties to even included. The tests should cover the boundary cases around exact powers of ten and 2^53. They should also check the short, small-exponent values in bulk against the library.

Right now roundToDouble handles every decimal the same way. It takes the kept digits and their exponent, adds a '1' if sticky digits were dropped, and builds a short text that the library rounds correctly. That is correct, but it pays for formatting and library parsing on every number. Most numbers in a model file are short, like "0.1" or "3d-0000000", and need none of that.

The known shortcut is a single exact operation. An integer no larger than 2^53 converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals the correctly rounded decimal. To use this I need the kept digits as an integer without re-parsing them. So scanMantissa will accumulate a head value while the count is at most 19, which keeps it inside uint64_t. roundToDouble then takes the fast path only when sticky is false, count is at most 19, head is at most 2^53, and the exponent lies within -22 to 22. Everything else, including any sticky case, still goes through the existing text path unchanged. I considered widening the range by splitting the power of ten across two multiplications, but a second rounding step would break correctness. So the bounds stay exactly where exactness holds.

There are edge cases to watch. Leading zeros are not kept digits, so they don't inflate count or head. Exponent zeros such as "1e0000000005" are already folded into the exponent. Zero itself gives 0 times a power, and the sign is applied afterwards, so "-0" still becomes negative zero through the negation. That is worth checking in the existing tests. The head limit includes 2^53 itself, which is exact. 2^53+1 is excluded, so "9007199254740993" still falls to the text path, and that is what makes it tie to even.

On the test side, I'll add explicit cases at the boundaries. "1e22" is the largest exact power. "1e23" is the first inexact one and should take the slow path and still match. "9007199254740992e-22" puts 2^53 right at the head limit with a negative exponent. The existing random comparison draws up to 27 digits over exponents -360 to 330, so it rarely lands in the fast window. I'll make it loop over ranges: keep that broad sweep, and add a second one with up to 17 digits and exponents from -40 to 40. That range straddles the ±22 cutoff and always stays under the 19-digit limit. Both compare bits with std::from_chars.

Separately, scanNumberToken in the tokenizer can take runs of digits in one tight inner loop rather than going back through the switch for each character. When the run reaches recordEnd it has to break out explicitly, and it must keep the sawDigit and sign-state updates the same as before.